When a table is opened writably, a crashed writer may have left half-written temporaries beside it, such as a dot-prefixed copy with a tmp suffix. These should be cleaned up when no other process holds them. Tables in the scratch folder should not be probed this way, since only this process writes there and the probing is wasted work.

A writer saving a table seems to write a hidden temporary beside it and then rename it into place, so a crash can leave one behind. I want the writable open to try the names such a writer would use and remove any that nobody holds. Below the scratch ("work") folder only this process writes, so a leftover there cannot belong to a dead writer of ours, and probing those names on every open just costs file-system calls. The check has to be on where the table lives, not on whether the open is shared or exclusive.

The test in the DiskSync suite should pin down both sides. For a table N2.DBF in "kept" and one in "work", I create the table, write a fake leftover named .N2.DBF.tmp3, and open the table shared in a new area. Afterwards the leftover must be gone in "kept" and still there in "work". The test needs std::filesystem to check whether the file exists.